When the cluster session answers a node's login question, the question text stays buffered as an unfinished line. The node's next text is then glued onto it, so "login: " and "Hello KT1F" come out as one line. If the node drops the connection, the question never shows at all. The answered question should come out as a line of its own.

ClusterSession collects incoming bytes into a pending partial line and only moves text into `lines` when a line ending arrives. The login question ("login: ", or "Please enter your call: ") has no line ending, so it is recognised while it is still partial. We send the call and set loginSent(), but the partial buffer is left as it is. The node's reply after our call is appended to it. When the node closes, the half line is probably dropped, which is why the lost-node test saw no lines. My fix: at the moment the question is answered, move the partial text into `lines` and clear the buffer. I won't flush every partial line on close or on a pause. A genuine unfinished line from a dying node should still never come out, so the flush belongs only at the answer.

The node may echo the question back as "login: \r\n". That echo then becomes an ordinary line, and loginSent() keeps us from answering twice. The tests should pin the exact lines after the answer, namely "Welcome" and "login: ". They should check that "Hello KT1F" arrives as its own line. The lost-node expectation changes to contain just "login: ".